In the test helper that inserts a doctor, the specialty parameter is called by a bare abbreviation while its neighbours use full Italian words. Give it a full, readable name so the helper reads consistently, with no change in what the tests insert or check.

Today `addMedico` takes `nome`, `spec`, `stato` and an optional `note`. It builds an insert into `Medici` for `Nome`, `Specializzazione`, `Stato` and `Note`, quoting each value with `svc::sqlText`, and returns `LAST_INSERT_ID()`. Only `spec` is an abbreviation. It is ambiguous next to the Italian names and the `Specializzazione` column. I am renaming it to `specialita`, which names the doctor's specialty in plain Italian. That fits the wider move to Italian wording, such as the error messages now saying "non è un orario valido".

I could have used `specializzazione` to mirror the column exactly. `specialita` is shorter and still clear, and what matters is losing the abbreviation. The parameter is used only inside the helper, in its signature and in the `.arg` call, and callers pass it by position. So both uses change together and no caller needs editing. Behaviour is identical: same SQL, same quoting, same return value. No new test is needed. The existing tests that call `addMedico` should pass unchanged.